The transfer routines that send a library record to the synth's temporary patch take only a bare display name. This leaves it to each routine to rebuild the full location. Since they read the file from disk, they should receive the library file's complete path, as the file system names it, so that opening the file cannot go wrong.

Right now SendPatchToTemporary and SendChosenResult take a QString fileName and an index. That name is only the text of the selected list item. Anything that reads the record would have to join it to libraryFolder again through FullPathOf and then convert it for the file system. OnPatchSelected already builds FullPathOf(*fileName) just to compare it with lastTransferPath. I would rather resolve the path once at the caller and pass a std::filesystem::path. Converting the QString inside each transfer routine would spread the joining and conversion across both.

Both callers only run after SelectedFileName has returned a name. So a small helper that wraps SelectedFileName, FullPathOf and library::ToFileSystemPath can return an optional path that both callers dereference. In this file, the two stubs change their signatures to match the header. The Program Change branch keeps its QString comparison. A test should check that the path handed over is the folder joined with the selected name, probably including non-ASCII names.